Writing ORDER BY 0 or GROUP BY 0 is not rejected the way ORDER BY 2 is for a one-column select. The zero is probably taken as "sort or group by name". A written column number outside the select list, zero included, should fail with the usual "Invalid column number" error for its clause.

The order-by and group-by item classes hold a 1-based ColumnNo, and the comment says 0 means "by name". That makes a literal 0 in the query look the same as an item written as a name. Range checking probably skips 0, so ORDER BY 0 and GROUP BY 0 get past it. I could store a written 0 as some sentinel like -1, but that would bend the meaning of ColumnNo. A separate ByNumber flag says plainly that a number was written. ColumnNo then holds that number even when it is 0, and when a name was written it holds the position found from the name. The parser has to set the flag, and the range checks have to test it, for both clauses. I also drop the leftover default branches in Prepare and Execute that raised "not available yet".

The tests should pin down the error text for ORDER BY 0 and GROUP BY 0, and for GROUP BY 3 on a two-column select. That last case shows the upper bound is checked for GROUP BY the same way it is for ORDER BY.